The lobby screen writes full session descriptions to the log in two places. One is when it finishes gathering ICE candidates for a player. The other is when it cannot apply a peer's SDP. Both include the raw `a=ice-pwd:` value. Every other log line hides that password, so these two leak credentials into log files. These lines should show the password masked while keeping the rest of the description readable for debugging.

In `process_connect_ice_players`, a failed `connect_ice_player` logs a warning with `text_of(sdp)` verbatim. In `gd_ice_candidate_gathering_complete`, a successful gather logs the local `sdp` at info level, also verbatim. Both strings carry an `a=ice-pwd:` line, so the password reaches the log. The rest of the code already masks these passwords elsewhere, probably through a shared helper in the juice layer. I'll include `multiplayer/juice/sdp_log_mask.h` and wrap both arguments in `SdpLogMask::mask(...)`. Reusing that helper keeps the masking format (`a=ice-pwd:********`) the same as the other lines. Dropping the SDP from the messages would lose the ufrag, candidates and structure people need for diagnosing failures, and a separate masking routine in the lobby would drift from the shared one. I should still check that the helper accepts whatever `text_of` returns, which probably covers a null `sdp`.

The test should drive both paths. It opens a member stream so a local description gets gathered and logged. It then sends a connect message whose SDP has a known password and fails to apply. The checks: no clear password appears anywhere in the log. Every `a=ice-pwd:` occurrence is the masked form. The warning text matches exactly, with the ufrag kept and the password replaced. The success line appears exactly once.